Several test files no longer match the project's formatter output. Long QTest data rows and QCOMPARE calls are wrapped by hand in ways the formatter would lay out differently, so a format check flags them and unrelated edits drag in reformatting noise. Bring these test sources in line with the formatter's output, with no change in what the tests check.

In this statement test file, the data rows for printedFigures chain the row name, "from", "to" and the expected QStringList onto one stream. The QCOMPARE on h.run(...).code also breaks in an odd place: the ".code" access ends up alone on its own line. The formatter probably wants the newRow chains broken after the first date, and wants the run call kept whole on one line inside QCOMPARE, with 0 on the next line. The same drift shows up elsewhere. The aging test rows and the StatementsWrittenMessage comparison are affected, and so is the quote clause "under the threshold" row. So I'll run the formatter over these files rather than hand-tune each one. That avoids a second disagreement later.

This is whitespace only. Every string, date, amount and expected fragment must stay byte-for-byte identical, including the Chinese text such as "本期合计0.000.00". I must not re-split any literal. The tests should pass exactly as before, and a format check on these files should come back clean. Other test files may still drift and would need a look.